Several places carry their own private copy of the same path helpers. There are separate "does this path exist" checks and separate "split a path after its last delimiter" routines. These copies can drift apart. I want each of these to exist once in the shared file-operation code, with every caller using it and behaviour unchanged.

In the rename executor, an anonymous-namespace Exists converts the CP932 path to UTF-8 and asks Platform::Status. A platform file has its own stat-based Exists, which I am dropping along with its declaration. The sequential-name builder has a private PathParts/Split pair, and the main form splits with rfind on kDelimiter inline. I'm routing all of them through MyFileOperation: PathExists for existence and SplitAtLastDelimiter, which returns PathParts with folder and name, for splitting. The form's FileNameOf call goes through the same split. That means MyFileOperation needs PathExists to keep the current CP932 conversion, returning false when conversion fails, and the split has to return views into the caller's string.

While I'm in ExecuteSkippingCollisions, I'm replacing the comparison of two lowered copies with Cp932::EqualNoCase, which avoids building two strings per pair. The result has to match ToLower equality exactly, including for multibyte CP932 characters, or the caseOnly logic shifts. Tests should pin that down, along with the split of a path with no delimiter (empty folder) and a path ending in the delimiter (empty name), and PathExists on an unconvertible path.